The public detectors here, `detect_talib_bottom_patterns` and `detect_macd_divergence`, accept a bar table whose dates are out of order. They quietly compute patterns or answer false on what is in fact scrambled data. They should refuse such input with an error, the same way the other public entry points will. The stage that already works on ordered tables should not pay for the check again.

Today `detect_talib_bottom_patterns` runs straight into its work: a negative lookback check, then the pattern scan over the frame. `detect_macd_divergence` simply forwards to `detail::macd_divergence`. Neither looks at the order of the dates. A caller handing in bars out of order, or with a date given twice, gets an answer that means nothing. For divergence that answer is a plain false, which can't be told apart from a real "no divergence". I want the public functions to call `require_ascending_dates` first. For divergence that check goes ahead of everything else, so disordered bars raise an error instead of returning false.

The internal path is different. `daily_confirmation` works on `w.daily()`, and the stages' tables are already in order, so checking again there is wasted work. I'll split the bottom-pattern body into `detail::bottom_patterns`, declared beside `detail::macd_divergence`, and have `daily_confirmation` call it directly. This follows the public-wrapper / detail-body pattern used for the other detectors. The wrapper is kept thin: check the dates, then delegate, so the lookback error still comes from the body.

Tests should pin down three things. Out-of-order and duplicate dates make both public functions throw. Ordered input gives the same results as before. The divergence check happens even when the data would otherwise lead to false.